Every caller of the pipeline's run entry points must pass an extra optional folder-name argument, even though nearly all pass nothing. Starting, re-exporting, consolidating, removing notes or re-transcribing a lecture should take only the lecture, so call sites stay short and the unused option goes away.

Today PipelineController's startPipeline, reexport, runConsolidation, removeConsolidatedNotes and retranscribe each take a lecture plus a std::optional<QString> folder name. The same holds for the presentation model's perform. Nearly every caller, including this end-to-end deletion test's startRunAndWaitForProgress helper and its first-run step, passes std::nullopt. The one test file that passes a folderName variable probably gets no different outcome from it. The parameter is noise at every call site, so I am dropping it from the signatures. I am not giving it a default value, which would leave a half-used option in place. The folder should come from the lecture itself, and the controller internals still need a look to confirm that.

Once the signatures change, every caller has to be updated: the tests, the benchmarks, and the cut-short runner that keeps a local folderName. If something other than tests needs a custom folder name, it breaks at compile time and has to be handled separately. The existing tests then pin the behaviour: runs still end "complete", and a lecture deleted mid-run still loses its run material.